When a pole term's vertex vanishes, whether that term may be left out of the total amplitude matrix is decided twice. evaluate_point checks that the term's factor and propagator are finite, and then total_amplitude_matrix repeats the same checks itself. The two checks can drift apart, and the documented contract of `leave_out_zero` does not say who is responsible for them. I want one clear place that decides the term is zero, with the matrix routine relying on the caller for that. The numbers and the fallback to exact amplitudes should stay as they are.

Today two templated helpers, zero_u_term and zero_s_term, each combine a vanishing flag from the photon side with finiteness tests. For the u term these are is_finite on pole_u and nproj_u. For the s term it is is_finite on pole_s. evaluate_point ORs the two helpers, plus an exactness condition written inline as k2[1] != 0.0 and qq != 0.0, to get `leave_out`. total_amplitude_matrix then calls the same helpers again under `leave_out_zero` to choose which branch to take. So the finiteness of the same shared quantities is tested again in each call that builds the three polarization matrices, after the caller has already tested it. The knowledge of when a vanishing term is really zero entry-wise is split between caller and callee.

I want the caller to own that judgement. I'll fold the two helpers into one non-template predicate, zero_pole_term, over PolarizationShared and PhotonSide<Lanes>. Only evaluate_point uses it now, and it works with the Lanes photon side. Inside total_amplitude_matrix, `leave_out_zero` then means "drop the term whose vertex vanishes". So the branches test only ps.u_vanishes and ps.s_vanishes. The header comment on `leave_out_zero` has to say this: the caller has found the factor and propagator finite, the term is therefore zero in every entry, and leaving it out changes at most the sign of a part that comes out zero. The alternative is to keep the helpers generic and still call them in the callee. That keeps the duplication and the vague contract, which is exactly what I want gone.

I'll also move the inline exactness condition into a named predicate, may_leave_out(frame, theta). I still need to confirm it gives the same answer as the old k2[1] and qq test, or that any difference is intended. The rest stays: the `!exact_amplitudes ||` part, and the retry with amplitudes(false) when zero_or_nan_part flags the result.

There is an edge case to look at closely. The callee now trusts a single combined flag, and the u branch is checked before the s branch. If both vertices can vanish at the same point, with only the s term's factors finite, the callee would drop the u term even though the caller judged only the s term zero. I need to check whether both flags can be set together. If they can, the decision passed down has to say which term was found finite. Other callers of total_amplitude_matrix with leave_out_zero set, if any exist, must also meet the new precondition.

Tests should pin down a few things. With a vanishing u vertex and finite pole_u and nproj_u, the left-out and full amplitudes agree up to the sign of zero entries. The same holds for the s side. When pole_s or pole_u is not finite, nothing is left out, so NaN or infinity propagates as before. In the everything evaluation, the fallback still kicks in whenever zero_or_nan_part reports a part.